The status-flood sampler hides what it sees. When a caption read changes while it is taken, the sampler rereads it up to several times and writes -1 if it never settles. The sampler should record each single read as it is, so the judge sees the captions between two statuses itself and counts and scores them honestly.

Today TakeSample stamps WallMicros, reads ShownMask, then rereads up to kReadAttempts times until two reads in a row agree and are non-negative. Only then does it store the mask; otherwise it stores -1. That retry loop does two harmful things. It stretches the window between beginUs and endUs. It also throws away real information: a read that caught the program mid-update becomes -1, which the judge can only treat as "unsteady". I will drop the loop and kReadAttempts and store one ShownMask read between the two stamps. The mask is -1 only when a caption is neither its On nor its Off caption.

Because of this, the judge has to change too. Since the program applies statuses in order, the shown mask only moves forward. A mask that is unsent, goes backward, or is -1 must count as unsteady and keep the previous shown value. The exception is the marker seen before any frame. The header comments need updating to match. A test should give a mid-update mask between two sent frames and check that it counts as unsteady and does not shorten the lag.